Windows whose title is empty, such as the control window before assets load or a window whose title text is blank, end up showing the program's name in the title bar instead of nothing. Titles should show exactly what they are given. Separately, the editor's settings button currently does nothing and should open the translation settings.

Today the control window's constructor sets an empty title, and LoadAssets later sets it to assets.title. TextInfoWindow passes its title straight through. Qt treats an empty window title as "use the application name", so any blank title shows the program name rather than a blank bar. The fix I want is one small helper in the platform code that maps an empty string to a zero-width space. That shows nothing and is not empty, so Qt leaves it alone. Non-empty titles pass through unchanged. I'll route every setWindowTitle call that could receive an empty value through it: the control window constructor, LoadAssets, and TextInfoWindow. Other windows probably still need a look.

In BuildEditor I also connect editor_->window().settingsButton()'s clicked signal to OpenTranslationSettings, with the editor window as the parent. That needs the QPushButton include. Tests should check that an empty title maps to the zero-width space, that a non-empty title stays unchanged, and that clicking the settings button opens the dialog.